The virtual recorder's fault scripts can make commands fail, damage a track, or remove the disc. They cannot model a write that the drive reports as good but records wrongly. Without that, nobody can test whether the burner's read-back verification catches silent corruption. A fault script should be able to say that a given command succeeds while its data is stored altered. It should also refuse such a fault when it is paired with a sense code, since that combination means nothing.

Today a matched fault in `VirtualRecorder::Send` always replaces the reply with the fault's sense and then applies its effect, which is None, Damage or Remove. Every fault is therefore a visible failure. I am adding a fourth effect, `corrupt`. It is allowed only alone in a script. When it fires on a data-out command with a non-zero length, I copy the data, invert its first byte, point the command at the copy, and drop the fault so the command runs normally. I use a copy because the caller's buffer should stay untouched. The host's own `sent` pattern has to remain the reference that the read-back is compared against. `ApplyFaultEffect` needs an explicit case for Corrupt. It does nothing there, because the effect has already been handled before the command runs.

The test in this file should pin several things down. It scripts `2A@2=corrupt` and writes 48 blocks in chunks of 16. The write still succeeds. Reading back the second chunk at LBA 16 gives the sent pattern with only byte 0 inverted. The first chunk at LBA 0 reads back exactly as sent, so the write before the targeted command is not altered. The parser should also refuse `2A=03/0C/00+corrupt`, and the error should quote the bad text, like the other bad scripts. The header comment documenting effects needs a line describing `corrupt`. The enum's new value probably needs a look anywhere the code switches over effects.